The table of interaction performance targets has no entries for frame filters. Nothing states how long a three-shade frame on a 6000 x 4000 image may take, whether to render or to re-render, nor how long a shaped border or one intensity-drag step in the frame builder may take. Frame work can get slower without anyone noticing. Add budgets for these cases.

The interactionRows() table pairs a user-facing description with a benchmark executable, a benchmark name, a measured field and a limit with its unit. Today it covers things like first picture time and peak memory when opening a 12000 x 9000 JPEG, but nothing frame-related. I want four frame rows measured in milliseconds, all from the bench_frames executable. BM_FrameFirst gets a first render of a 6000 x 4000 frame with three shades, limited to 1500 ms. BM_FrameNewPicture gets the re-render after an upstream effect changes, limited to 150 ms. BM_BuilderIntensityStep gets one intensity step at 1024 x 683 in the builder, limited to 100 ms. BM_ShapedBorder gets a 40 px border on 2000 x 2000, limited to 400 ms.

The row format stays as it is. I only extend the static table. The re-render row uses a much lower limit than the first render, so the re-render case has to show that reuse actually happens. The names have to match the benchmarks registered in bench_frames exactly, and I still need to check that these benchmarks exist and report an "ms" field. If they don't, the rows can't be matched to results. The descriptions should read as user actions.